The rows pane's tip lists the filters and the lines that were too costly to match. It does not say how many of the loaded lines are fatal, error, warning, info or debug. Users want per-level counts in that tip, the gravest level first, so they can gauge a log at a glance. The counts must stay right as rows enter and leave the view while browsing both ways.

Each row today carries its line, unit and shown level in RowPlace. That level can be carried over from the stamped line before it, because ShownLineLevel falls back to the carry. Counting shown levels would therefore count continuation lines and unstated lines twice or wrongly. I want to count only lines that state a level themselves, once each, at their first row (unit 0). So ShownLineLevel reports whether the line stated a level. The row stream keeps that flag per line, saves and restores it along with the rest of the line state, and stores it in RowPlace. The view keeps a running tally that rises when rows are appended and falls wherever viewPlaces loses rows at the front: on removeTop and when trimming to the view's count. Keeping a running tally means the tip never rescans the view.

The existing browsing test already drives rows in and out under wrapping and limits. Its "before"/"after" fixtures state no level, so I give them WARN and DEBUG prefixes. At each check, the test recounts levels from ViewRowPlace over the current rows, using unit 0 rows with levelStated, and expects that recount to equal ViewLevelLines exactly. That pins the count through loads, trims, wrapped rows and both UTF-8 and UTF-16 input.